The `fail corrupt config|firmware --offset N` command accepts any non-negative offset, even one past the end of the named EEPROM. Such a fault can never store byte N, so it quietly corrupts the last byte written instead. An out-of-range offset should be refused as input. The error should name which EEPROM was meant, and the help text should give the valid range for each EEPROM.

Today FailEeprom parses `--offset` with ParseNumber, bounded only by 0 and INT32_MAX. The failure label is a generic "fail corrupt: --offset". The help text even documents the odd fallback: an N that lies past the bytes written means the last byte written is flipped. That is fine within a single short write. But an N past the whole EEPROM can never be reached by any write, so it always falls back, and the fault no longer names the byte the user asked for. I'll choose the upper bound from the operation. kVivuRAZSimConfig uses kConfigSize and firmware uses kFirmwareCapacity, and the maximum is size minus one, cast to int64 to match ParseNumber's bounds. I'll also put arguments.words[1] into the label so the refusal says "config" or "firmware".

I keep the last-byte-written fallback. Within the EEPROM, a given write may still be shorter than N, so that help sentence stays and is extended with the ranges. For those I'll write 0 to 127 for config and 0 to 65538 for firmware. These have to be checked against the constants. Tests should show that offset size−1 is accepted and offset size is refused, for both EEPROMs, and that the error names the EEPROM.